The demo-stream variables and fields across the editing code are still called `arc`, and several entry points and fields keep Spanish or abbreviated names (`LimpiarDemo`, `Parsear`, `Busqueda`, `AngulosDeOtro`, `blpos`, `mapa`). Someone reading the client-data neutraliser, the damage blanker or the view-entity code has to translate as they go. I want the stream referred to consistently as `stream` everywhere, and the other names made descriptive English, so the code reads the same throughout. Behaviour must not change: every rewrite, seek and bounds check should produce byte-identical demos.

In this file, `WriteRewrite` takes a `DemoStream&` named `arc` and writes the neutralised client-data payload through it. It writes the view height byte and the punch byte if the mask asks for them, then a zero for each angle and velocity bit that is set. After that it writes one of two tails. With `ClientCleaning::kAnglesOnly` it writes the real items, weapon frame, armour and weapon model, plus a health short of 1 only when `run.health <= 0`. Otherwise it writes fixed values: items, 1 for weapon frame and armour, the weapon model, health 1, five zero ammunition bytes and an active weapon of 1. `NeutraliseClientData` saves `at.arc.Tell()`, seeks to `frame.afterMask`, calls `WriteRewrite`, and seeks back, but only when `FitsInBlock` accepts the `RewriteLength` result.

Nothing is broken here. The problem is naming. `arc` means nothing to a reader, and it appears both as a parameter and as the `MessageSite` member. Since the member is being renamed to `stream` in `MessageSite` (and in the handlers' `Call`), every `at.arc` in this file has to become `at.stream` or the file will not compile. I am also renaming the local parameter in `WriteRewrite` to match, so the file uses one word for one thing.

I keep this a pure rename rather than also restructuring `WriteRewrite`. Its two branches duplicate the items and weapon-model writes, and I could fold them together. But the order and count of bytes must stay exactly in step with `RewriteLength`. Mixing a refactor into a rename makes it harder to check that the output is unchanged, so the argument order, the masks tested, and the constant bytes (`kViewHeight`, the 1s and the five zeros) all stay as they are. The same goes for the seek-and-restore pattern around the rewrite: the saved `end` offset is still restored after writing.

Other files move with this. The damage blanker, the view-entity namer, block enter and leave, the handlers' read helpers and the camera placement all use the same member and parameter. `run.blpos` becomes `run.blockOffsets` and `run.mapa` becomes `run.mapName`. The Spanish entry points get English names (`CleanDemo`, `ShowBlock`, `SearchDemo`, `FollowEntityAngles`), so their callers and declarations need updating too. A couple of neighbouring files go a little further than renaming. The local view-entity bound is replaced by the shared `kEntityLimit`, and `LoadRegions` now returns something with a `.loaded` field. I need to confirm that those carry the same value and meaning as before, since they sit beside this rename rather than being part of it.

Tests should pin down byte-identical output. Cleaning a demo with client data in both cleaning modes should give the same file as before, including a frame where health is at or below zero under `kAnglesOnly`. A frame whose rewrite does not fit in its block should leave the stream untouched. The stream position after `NeutraliseClientData` should equal the position it had on entry.